The test that compares the prepared backward conversion with the exact inverse checks bit-for-bit agreement between the batch call and the one-point call only for the default batch, which is the widest one the processor has. The AVX2 batch is exercised only by the separate test of scattered misses, so it could drift from the one-point answers on these inverse cells without anything failing. Please make the exact-inverse test cover both batch kinds, with the same bit-for-bit agreement required of each. Also keep the testing switch that selects the batch from leaking into later tests if an assertion fails.

In PreparedBackwardMatchesTheExactInverse, when the margin is below 1.0, the test calls prepared.Batch on the user points. It then requires each output to match prepared.Apply exactly. That prepared object is built under whatever batch kind is current, which is the widest batch. The other test, BatchRunsGiveTheOnePointBitsWhereverTheMissesFall, already loops over both kinds. It sets PreparedTransform::UseAvx2BatchForTesting for the whole loop body and relies on a local ResetBatchKind struct to clear the flag when the scope ends. So one test covers both kinds and the other covers only one, and the switch is managed by hand in a way the first test would have to copy.

I want a single way to get a prepared conversion that uses a chosen batch. I will add a helper, PreparedWithBatch. It sets the switch, calls Prepare, and clears the switch again straight away. Both tests can use it, and the guard struct goes away. This relies on the batch choice being fixed at Prepare time, which is probably how PreparedTransform behaves. The old test prepared its "fresh" object inside the loop while the switch was still set, so it never depended on that. I still need to confirm it. Holding the switch only for the length of Prepare also means a failing ASSERT later in the loop cannot leave it on. The helper returns the object by value, so it has to report a failed Prepare with EXPECT_EQ rather than ASSERT_EQ. Next to it I will put the pair of kinds, kBatchKinds, and a BatchKindName for the SCOPED_TRACE text, so both tests label their failures the same way.

In the exact-inverse test, the margin gate becomes a break at the top of the loop over kinds. It reads "margin > 1.0", so a margin of exactly 1.0 now runs the check, where the old strict "< 1.0" skipped it. I should see whether a margin can land exactly on 1.0. If it can, I need to decide whether covering it matters. For each kind I prepare a separate batch object from Fitted() with the default tolerance of zero. I still compare its output against the original prepared.Apply, so both batches are measured against the same one-point reference. I need to make sure the original prepared in that test is also built with zero tolerance. Otherwise the comparison is not like for like.

In the misses test, the "fresh" case used to be a default-constructed object that was prepared only when c.fresh was true. Now it is a conditional between PreparedWithBatch and a plain PreparedTransform(). Both branches are prvalues, so copy elision should apply. Still, PreparedTransform has to be constructible this way, and I should check that it compiles cleanly, especially if the type is move-only or holds aligned buffers. Making the object const is fine because Batch and Apply are already called through a const reference.

The helper depends on UseAvx2BatchForTesting being a static that affects only Prepare. If it also changes already-prepared objects, the helper's early reset would quietly turn every case back into the widest batch. On a processor without AVX-512 the two kinds may be the same code. The loop then checks the same path twice, which is harmless.

What the tests should pin down is that, for every inverse cell with a small enough margin, both the AVX2 batch and the widest batch give the one-point bits exactly. The misses test should keep its existing cases unchanged under both kinds. The traces should make clear which kind failed.